Two test files each carry their own private copy of the same two helpers. One lists the recorded .wav files under a directory in sorted order. The other decodes a recording to 16-bit mono samples through sox. The copies have drifted in name (DecodeWithSox in one file, Samples in the other). These helpers should live in one shared support place so that fixes apply to every test.

In this file the anonymous namespace defines DecodeWithSox and Records. DecodeWithSox shells out to sox to write a .raw file next to the input as signed 16-bit mono, reads the bytes into int16 samples, and deletes the temporary file. Records walks a root recursively and collects the .wav paths, sorted; it returns an empty list when the root does not exist. The other test file has the same bodies under the names Records and Samples. Keeping two copies means any change to the sox invocation or the listing rules has to be made twice, and the names are already inconsistent. I am moving both into a shared header under support, next to Files and ChildProcess, which is already where the test-only helpers live. Then I include that header in both tests and delete the local copies.

The call sites here probably still use DecodeWithSox. So the shared function's name has to match whatever both files call, or the callers have to be renamed, and I need to check that. The behaviour has to stay identical: the missing-root case returns empty, the paths are sorted, and the raw file is cleaned up. The shared code also needs the includes the tests used to supply (filesystem, fstream, cstring, algorithm) and RunShell from ChildProcess. Existing tests that compare recordings will exercise it, and a build of both test files confirms nothing else depended on the local definitions.